Phys on a controller cannot be reached. Every phy lookup answers that the phy does not exist, so a command aimed at a controller's phy fails. The Phy cell of a drive row always shows "-". The library now reports a phy count per controller and can tell which phy a port uses, so the shell should make one phy object per reported phy and show the real phy number in drive rows. Drives behind an enclosure have no phy and should keep "-" there. Enclosures stay out of scope for now.

Today `Controller::loadPhys` does nothing. Its comment says the library has no phy count and no enclosure list. `loadPorts` already does the job I need for phys. It reads a count with `Api::GetNumPorts`, builds an id for each number with `Api::MakeDriveId` from the controller's number and the index, names each entry "p" plus the number, and stores it in `ports`. Any failed library call ends in `throwApiError`. Phys fit the same pattern, using `Api::GetNumPhys`, `Api::MakePhyId` and the prefix "phy".

I don't want a second copy of that loop, so I'll move it into a file-local template. The template takes the owning controller, its object id, the target tree, the name prefix and the two library functions as plain function pointers. Both pairs of library functions appear to share the same shapes, which lets one template serve ports and phys without wrappers. Because the helper is a free function, it calls `Controller::throwApiError()` by its qualified name and reads the controller number through `owner->getNumber()`. I still need to check that both are reachable from outside the class. I also need to check that `Phy` takes the same constructor arguments as `Port`: owner, name, number, id.

The id keeps the index in one byte, and the current port loop casts the index to `uint8_t` without a bound. A reported count above 256 would therefore wrap, and later entries would get ids that repeat earlier ones. The shared loop will stop at 256 entries, so the largest number made is 255. This also changes ports, on purpose. A failed count read, or a failed id for any entry, still raises the library's error.

Other places have to change with this. The phy branch of `objectInController` should return `controller->getPhy(part)` instead of always throwing 136. The drive row should print the phy number, found by asking for the port's phy id and parsing it, and should print "-" when the attachment is an enclosure. The enclosure comment moves so that it stands alone above `loadEnclosures`. Tests should check these cases:
- A reported count of three yields "phy0" to "phy2" with the right ids.
- A failed count read surfaces the library's error.
- A count past 256 stops at "phy255".
- Port loading behaves as before for normal counts.
- An enclosure-attached drive still shows "-" in the Phy cell.